The screenshot tool that takes the README's pictures shows only the lobby and the host's game window. It never shows what a player who joins over the LAN sees, so the README cannot show the client side of a networked quiz. The tool should also capture a joined player's game window in the middle of a question, saved beside the existing pictures. It should still run unattended against the community database and a demo playlist, with no hand work to get the second participant in.

Right now the tool starts one App, logs in, hosts a game from the lobby, and takes the game window from app.gamewindow(). It presses Command8_Click to start the question, waits, and saves game.png. Then it stops hosting. No one joins, so there is never a client window to photograph. The simplest faithful way to get one is to run a second App in the same process and have it behave like a real player. It gets its own programfolder in a QTemporaryDir so the two copies do not share local state. It gets QuietDialogs so no message box blocks the run. It drives the lobby the way a person would: register an account (Label17_Click, fill in the fields, pick a country row, cmdcreateuser_Click), log in, switch to the join tab, type 127.0.0.1 with the host's txtserverport, and press Command1_Click. Going through the lobby's own handlers, and not wiring up a client socket by hand, keeps the picture honest.

Registration may fail if the user already exists from an earlier run. The login that follows should still work with the same password, so I don't treat that as fatal. The join is asynchronous. So before the question starts, I poll the host's game().clientcount for up to 100 waits of 50 ms, then add a short extra wait. If the join never lands, the player window may not exist. That is why the client.png grab is guarded by a null check on player.gamewindow().

After cmdStophost_Click I add a brief wait so the client can see the disconnect before both Apps are destroyed. The check is that running the tool against ./run's database gives game.png and client.png, with the client showing the same question as the host.